The LZW decoder is too slow on large streams. Every code that names a table entry rebuilds its string by walking a chain of prefix codes back to a single byte, and every code is read a few bytes at a time. The growing-output path also starts with a large guess and keeps whatever it allocated. I want decoding to be much faster and the growing path to hold less memory. Decoded bytes, output lengths, result codes and the consumed-byte count must not change. This covers counting-only calls, fixed caller buffers and growing buffers.

Today `Run` keeps each table entry as a prefix code, a suffix byte and a length. To emit an entry it reserves room from the `Sink` and then `unwind` fills the string backwards, one dependent load per byte. Codes come from `ReadCode`, which builds a 24-bit window from up to three source bytes for every code. When the caller passes no buffer, the sink still writes each string into a scratch area just to count its length. So the cost grows with the total length of the strings, and every step waits on a pointer.

The fix rests on one fact about LZW. An entry's string is the previous string followed by the first byte of the current one, and those bytes already sit next to each other in the output. The entry only needs to record an offset and a length, and decoding becomes a copy from earlier output. The table grows to two 32-bit fields per entry. I could have kept the prefix chain and added a cache, but the output already holds every string, so a cache would be extra work. For the KwKwK case I copy the previous string and then append its own first byte, which is `data[previous_start]`. Most strings are short, so I copy them as a 16-byte block through a temporary. That read can overlap the destination and still behave like memmove. It needs 16 writable bytes at the destination, so growing buffers get a few spare bytes past their capacity. Fixed caller buffers get none, so there the block copy happens only when it fits.

Bits come from a 64-bit window, most significant bit first. It is refilled eight bytes at a time while at least eight remain, and byte by byte near the end. The loop stops when fewer than `width` bits are left, which matches the old `bit + width <= total_bits` test. Consumed bytes come from bytes taken minus bits still unread, rounded up, so the count should stay what it was. Counting becomes a template flag: `Run<true>` checks reservations against the limit and writes nothing, so the scratch buffer goes away.

The edge cases need care. If `previous` is unknown, which happens after a KwKwK code decoded while the table was full, the current string is still written and counted before the loop stops, as before. The width steps at 254, 766 and 1790 and the `count + early < kMaxEntries` cap stay as they are. A clear code resets `count`, `width` and `previous`. On the growth path, `reserve` sets the result to `kOutputFull` when the limit blocks a reservation and to `kNoMemory` when growing fails. After a growth it must reload `data`, `capacity` and `end` from the output.

Other pieces change with this. The header loses `Reset`, `entry_count_` and `kNoCode` and gets the new `Entry` and template signature, and its comment changes to 32 KB. `DecodeGrowing` starts from twice the input size instead of four times. If less than half the capacity is used at the end, it reallocates down to the length plus the terminating zero. Other callers of the decoder probably need a look for any reliance on the old members.

Tests should compare output against known-good decodes for streams with KwKwK codes, repeated clear codes, a full table, and both early-change settings. They should also cover strings longer than 16 bytes and strings that end right at the buffer end. Counting and writing calls must report the same length. `kOutputFull` must come back at an exact limit, and `kCodeWithoutPredecessor`, a stream ending mid-code and the consumed count must match the old behaviour.